Many dialogs build their F4/F5 keyboard actions by hand, repeating the same object name, text, shortcut and trigger wiring each time. The stock movement dialog is one of them. Its F4 close and F5 save should keep working exactly as now, with the same action names and captions. This should come from one shared routine, so every dialog binds its function keys the same way and fixes land in one place.

Right now TFrmSPJTH makes two QActions inline. "Action1" has the text 关闭(F4) and Key_F4 and calls Action1Execute. "Action2" has 保存(F5) and Key_F5 and calls Action2Execute. Both are added to the dialog. The same block, with small differences, appears in TFrmXGMM, TFrmGLYSZ, TFrmHYKCZ, TFrmCKHHXX, TFrmMRTX, CatalogueDialog and TFrmXFJF. Some of those set Qt::WindowShortcut and some leave the default. The reminder edit dialog already has a file-local AddKeyAction that does the whole job. I want to move it into a shared helper that returns the QAction* and takes an optional callback, then call it here. The QAction include in this file can go.

For TFrmSPJTH, the lambdas call the same slots the member-pointer connections called. The object names and captions stay the same. The explicit WindowShortcut matches QAction's default context, so behaviour should not change. The buttons still connect straight to the slots. I still need to check that this file picks up the helper's header, probably through the member dialogs' form helpers header. A test should check that F4 runs Action1Execute and F5 runs Action2Execute. It should also check that actions named Action1 and Action2 exist on the dialog with the expected text.